The picking tests and the picking benchmark build groups straight into gc_groupList without going through the model's refresh. Now that a pick walks each group's pick index rather than scanning every block, those groups come with no index built. They no longer exercise the real pick path, and the pool invariant check cannot vouch for them. Fixture groups should carry the same pick index the model's refresh would give them, including after a test moves or reorders their blocks.

Right now AddGroup in the fixture fills the group's run from the vector, sets m_groupID and m_cubeTbl, and appends the group to gc_groupList. It never builds m_pickIndex. In the model, FillCellTable now rebuilds the pick index after filling the cell lookup, and GatherFlaggedCubes rebuilds it when the records change places. So fixture groups are the odd ones out. The candidate walk, now in PickWalk.cpp, would probably find nothing in them, or index a stale layout. CheckPickIndex skips an index that is not current, so the invariant check would not catch this.

I'll build the index in AddGroup the same way the model does: m_pickIndex.Build(Cubes(), CubeCount(), g_blockRes). I'll also put that call in a small static helper. Tests that edit a run in place can call it to mirror what the refresh does. I don't want to route fixture groups through the pools. This workspace exists to stay free of the arena, and pool-built groups already come from the tool tests' fixture, which the header comment should point out. A test should pin a pick on a fixture group that matches the plain scan. It should also check that a group whose blocks were moved and then refreshed still passes CheckPickIndex.